The shared test harness that signs a client into the simulated cloud still connects its network sender only to the account layer's own net manager singleton, passing both the sender and the API object. The client now looks up outgoing requests through a single process-wide current net manager. Requests made from other places therefore do not reach the simulated cloud. The harness should install its sender as that process-wide current manager for as long as a client exists, and clear it when the client goes away. This keeps integration tests working against the same routing the application uses.

Today the `ClientSide` constructor builds a `cloud::NetManager` over the session, the API object and the "cloud.test" host. It then hands that manager and the API to `account::UACNetManager::sharedInstance().useSender(...)`. The destructor calls the same method with two nulls. That setup assumes the account layer keeps its own sender. The code now seems to resolve sending through a current `cloud::NetManager` instead. If so, the harness is wiring the wrong hook, and any request that looks up the current manager sees nothing or a stale value during the test.

The direct fix is to register `sender_.get()` through `cloud::NetManager::setCurrent` in the constructor and to pass null to it in the destructor. I don't want to keep the UAC-specific call alongside it. That would leave two sources of truth, and the API pointer it carries should already be reachable through the manager the harness built over `*api_`. Before I rely on this, I still need to confirm that the account code, `signIn`'s access-node and login steps included, really goes through the current manager now, and not through a cached pointer of its own.

Teardown order is the edge case that matters. The current pointer has to be cleared before `sender_.reset()`, or the global would point at a destroyed object while the session and the session info are being torn down. I will keep the clear as the first statement of the destructor, ahead of the existing `installCloudSession(nullptr)` and `setSessionInfo(nullptr)` calls. Only one `ClientSide` should be alive at a time. A second one would overwrite the current pointer, and that was equally true of the old singleton hook.

While I'm here I will put the cloud includes back in alphabetical order and wrap the long `cloudServerCredential` signature and the `pumpUntil` assertions to match the formatter. None of that changes behaviour. The tests should pin down that the full `signIn` sequence still completes within `kPumpLimit`: fetching the node, setting the access node, the no-error callback, and then `doLogin`. They should also check that after a `ClientSide` is destroyed, no current net manager is left installed.